The benchmark reports how long LoadProject takes against configparser on the same INI files, along with their ratio and the goal of at least 20x. It gives no sense of how close either of them is to what the machine allows. Without a baseline for the bare cost of opening and reading those files, I cannot tell whether missing the goal is the parser's fault or just I/O and system-call overhead. I want the benchmark to also report that floor, and to express both loaders relative to it, so that the goal can be judged on this hardware.

The benchmark's main function already times LoadProject and keeps the best run in best. ConfigParserSeconds runs configparser as a separate process and returns its parse time as peer. When peer is positive, main prints the two times, their ratio and the 20x goal, then calls ShutDown. Nothing in that output separates parsing cost from the cost of simply touching the files. Work like the ASCII fast path in FoldKey can only shrink the parsing share, so I need to know how much of best is not parsing at all.

I will add a helper that collects every file under the data root whose name ends in ".ini", case-insensitively, using QDirIterator with subdirectories. It sorts the list so the files are read in roughly configparser's order, and it encodes the names up front so that conversion stays outside the timed region. Inside the timer I use raw open, read and close with one reusable 1 MiB buffer rather than QFile, because that is the minimum system-call work any loader must do, without Qt's own overhead. A file that fails to open is skipped. As with the other measurements, I keep the best of three passes, which favours a warm page cache. That is fair, since the other timings are probably warm as well. The work stays on one thread on purpose: the result is the floor only for a loader that does not spread reads over several cores, and the printed message and the comment both have to say so. This needs fcntl.h, unistd.h and vector.

The floor is measured after the two timings so it cannot warm the cache for them. It is printed only when peer is positive, because the line divides peer by it. If the floor comes out as zero, for example with no INI files found, the ratios are meaningless, and that is acceptable for a diagnostic line. A check should confirm that the new line appears and that LoadProject's multiple of the floor is consistent with best divided by floor.